Calculating ratings over many months is slower and heavier on memory than it needs to be. Every month allocates a fresh buffer for its file, and the thread doing the rating sits idle whenever a reading thread still holds the month it needs. I want each reading thread to reuse its buffers from month to month, and the rating thread to read pending months itself rather than wait. Results must stay exactly the same in both the fast and the straightforward reading modes.

Today `MonthEntries` gets the whole month file through `ReadWholeFile`, which builds a new string every call. It also gets a `FastMonthList*` that the caller sets to nullptr when reading is `MonthReading::Straightforward`. Each worker in `MonthsAhead` keeps its own list, but the file bytes still cost a new allocation per month. I will pass `MonthEntries` the per-thread scratch that `MonthsAhead` now hands out, holding both the list and a file buffer. Whether to use the fast list becomes a plain `quick` flag, so the pointer no longer doubles as a mode switch. The file is read with `ReadWholeFileInto` into the scratch buffer, and the optional view comes straight back from it.

The buffer never shrinks, so after a large month it holds stale bytes past the current file's end. The view's length is the number of bytes actually read, so nothing parses the stale tail. The view only lives until the buffer's next use. That is fine inside one call, but I still need to check that nothing in the returned `RatedEntry` values points into the bytes rather than copying them. The comment about a private copy still holds, because the buffer belongs to one thread. A missing or unreadable file still gives nullopt. Straightforward mode now uses the scratch buffer as well, but it never touches the list.

Tests should check that both modes give identical ratings for any number of reading threads, including none. One case should have a long month followed by a shorter one, so a stale tail in the buffer would show if it leaked into the parse. A missing month file should behave as it does now.